Every caller loops from row 1 up to the count the worksheet reports. That count is the used range's length, so a sheet whose first rows are empty gets its last rows skipped. The worksheet should report the last row holding a cell, so such loops reach the real end of the data.

Today Worksheet::UsedRowCount returns the last used row minus the first used row plus one. This file, like the benchmark, loops `row` from 1 up to that value, and the whole-workbook reader loops up to two past it, at most 400. A sheet whose data starts at row 5 and ends at row 12 gives 8, so rows 9 to 12 are never read. The count is right as a count. It is the wrong bound for a loop that starts at row 1. Subtracting a first used row at each caller would also work, but every caller wants the bound, not the count. So I will replace the method with LastUsedRow and have the Biff8Worksheet store the last row directly. Formatted blank cells still count, and DIMENSIONS and bare row formats still do not.

Every override and caller has to follow the new name. That includes this file's printf, which now says "rows to the last used one". The header comment needs rewording too. The tests should pin sheets with empty leading rows. In the DIMENSIONS test the expected value becomes 12 instead of 8. The xlwt and cached-results expectations need revising upward where top rows are empty, and an empty sheet stays 0.